Code-page conversion needs firmer, testable rules. If the system's converter for the code page is missing, every file silently reads as empty text; this should fail loudly in release builds too. Bytes that do not start a character in the Korean code page should each read as one "?", and the caller should be able to learn how many there were. The byte after such a byte must still be read on its own, so brackets and letters survive. Characters that are invisible or unencodable should be written as "?" rather than disappearing, so text keeps its shape.

My understanding is that the missing-converter case is probably guarded only by a debug-build check today. A release build then carries on with a converter that yields nothing, and every file reads back as empty text. I want constructing a `CodePageDecoder` or `CodePageEncoder` for an unknown code page such as "no-such-code-page" to raise `EConvertError` in every build. I also want a sanity check that the default encoder really is the Korean code page: "똠" has to come out as 0x8C 0x63, which is an extension character, so a plain EUC-KR converter would not pass.

For reading, the converter underneath does not give me the rules I want for bad input. A lead byte might swallow the byte after it, or produce some replacement other than "?". It is also not clear to me whether anything counts such bytes. I need these rules to hold, because the ini code relies on them to keep untouched lines byte-for-byte and to let a section name containing such a byte still be found. Its tests expect "[a\x8C]sA]" to yield the section "a?". So I pin down four cases, each passing a count through `fromCodePage`. Valid text decodes with a count of zero. A lone lead byte at the end becomes one "?". A lead byte followed by an ASCII byte becomes "?" with the ASCII byte kept, so "[a\x8C]sA]" reads as "[a?]sA]". A lead byte whose next byte is outside its trail range, as in 0xC7 0x41, gives "?A", and decoding then continues correctly with "고". The count starts at -1 in the test so that a converter which never writes it fails.

For writing, the underlying encoder probably drops some characters silently. That shortens text without any sign. My test list is the zero-width space, the BOM, the Hangul fillers (U+115F, U+1160, U+FFA0), variation selectors including the supplementary U+E0100, a Mongolian variation selector, the word joiner, and a lone surrogate. Each one sits between "a" and "b" and must produce "a?b". The supplementary character needs `QString::fromUcs4` when building the test data. The lone surrogate goes in as a single UTF-16 unit.

The ini and menu-file tests elsewhere depend on these rules, so they move together with this work. I keep the existing round-trip and byte-order-mark tests unchanged. They guard that valid text still converts as it does now.